The interface texts are written in Russian, yet under Russian every text still goes through the gettext catalog lookup, and forms still get the full translation walk over every widget. That walk only produces the same text. Under Russian, texts should be used as written and the translation walk should be skipped, while English keeps translating as before.

Today UseLanguage maps the chosen language to "en" or "ru" and sets the LANGUAGE environment variable. Both GetRes overloads then call ::gettext for any text that is not empty. TranslateComponent walks every child widget no matter which language is active. Because the source texts are Russian, this work is wasted under Russian. If the lookup matches a text that happens to have an entry in the catalog, it could even replace the text with something else. I want one flag, set in UseLanguage to whether the language is not English, so it stays in step with the language code chosen there. GetRes should return the text unchanged when the flag is set. Checking the flag inside GetRes is better than checking GetLanguage at each call, because GetLanguage probably works through the mutex and the cache. The flag has to be std::atomic because GetRes may run on any thread.

UseLanguage can return early when LANGUAGE already matches. So I have to set the flag before that early return, or a repeated call would leave it stale. I will expose SourceLanguageInUse in the header so that TranslateComponent can return at once under Russian. A test should switch to LangRU and check that the predicate is true and that form texts such as the label and the combo item stay in Russian. It should then switch to LangEN and check that the predicate is false and that translation still happens.